The GUI benchmark reports CPU and frame timing for the editor while audio is moving and while it is at rest. Those numbers are hard to read on their own, because part of the cost comes from the window, the message loop and the audio feeder rather than from the editor. The benchmark needs a baseline run that does the same thing with a plain black component of the editor's size, so the editor's own share can be separated out.

There is a second problem. The at-rest figure seems inflated because the meters are still falling when recording starts. The at-rest run should measure a display that has truly settled.

Today `measure` always builds the real editor with `p.createEditorIfNeeded()`, puts it in a `BenchWindow`, starts the `Feeder` and runs the loop for 1500 ms before recording. After recording it prints a line labelled "moving" or "rest" and calls `p.editorBeingDeleted`. `main` runs it moving first, then at rest. That gives no baseline. I also suspect the rest number is skewed: after the moving run, the peak rings need a few seconds to fall below the scale, so 1500 ms probably still catches them animating.

I'll add a `blank` flag that defaults to false, so both existing calls keep their behaviour. The editor pointer becomes a `std::unique_ptr<juce::Component>`. In the blank case it holds a small `Blank` component that fills itself black and is sized 918 by 486 to match the editor. Otherwise it holds the editor as before. The feeder still runs in blank mode, because I want the loop, window and feeder cost, only without the editor. The print label becomes "blank" when the flag is set. Teardown calls `editorBeingDeleted` only when it isn't blank, casting back with `dynamic_cast` to `AudioProcessorEditor`.

I considered a separate function for the baseline, but it would duplicate all the recording and statistics code, so a flag is simpler. The 918×486 size is hardcoded, so it must be kept in step with the editor's default size by hand. Probably worth a check if the editor grows.

Settling becomes 1500 ms for moving and 8000 ms for rest. The blank run reuses the rest path with `moving` false, so it gets the long settle too. That costs time but keeps the two rows comparable. `main` adds a third call after the rest run. As a check, the blank row should show fewer paints and less CPU than rest, and the rest row should show steady, idle frame intervals.